Running clang-format over the project reflows the command table kCommandes. That scatters each command's fields across several lines and wrecks the one-entry-per-row layout that makes the menus and buttons easy to scan and edit. The table should keep its hand-written layout while the rest of the file stays formatted.

kCommandes lists every command in order, menus first and then the buttons from left to right. Each entry is an aggregate with nine fields: internal name, menu text, button caption, an empty string, a boolean, a TPlace, another boolean, a handler pointer and a TGlyphe. Written one per line, the entries line up like a spreadsheet. Many of these lines are probably longer than the configured column limit, so the formatter wraps them, and reading a column such as TPlace or the glyph then becomes tedious.

I'll put clang-format off and on comments directly around the array definition, so the formatter skips only the table and still formats the code before and after it. Changing the column limit or the brace-wrapping options would affect the whole project. Another file in this change wraps a long header comment by hand, which suggests the limit is meant to apply elsewhere. The check is that a formatting run leaves every kCommandes entry on one line.